Over a serial line, junk bytes that reach the receive buffer between exchanges are still there when the next request goes out. The reply is then read out of step, so the next measurement fails or comes back garbled. Stale input should be discarded before each new request, so a noisy line or a late echo cannot spoil the following exchange. Also, a reply that comes well inside the 3 s limit, at 2.9 s, must still be accepted.

Today an exchange sends the request and reads whatever is waiting on the port. Over TCP that is usually clean, but a serial line can hold bytes left over from noise, a late reply, or something the device sent unprompted. Nothing clears them, so they end up at the front of the next reply frame. I want the input side emptied just before each request is written. Trying to resync on the frame header afterwards would be fragile, because the reply itself can contain the same byte values.

For the test, I am extending lineCheckOverSerialLine. After the line check and one good measurement, I inject 50 bytes of 0x5A through the simulated sensor and let the loop settle for 100 ms. The next measurement must still succeed, and word 0 of szReadBuf must be 0x00AA. That pins the frame start to the real reply, not to the junk. The check lives in the pseudo-terminal branch, so it only runs on POSIX.

Flushing happens inside the timed window, and the timeout edge matters, so I also tighten the slow-reply case. The reply delay goes from 2850 ms to 2900 ms, and tdiff must now exceed 2.85 instead of 2.8. The test is renamed to match the new delay. The second half still has to show that a dropped reply times out at 3 s. I should check that the flush adds no wait of its own that eats into that margin.